Every file answer currently pays for letter-case resolution before the file is opened, even though the requested name nearly always matches the file on disk exactly. On a busy server that is wasted system calls on the hot path. Files should open straight away when the exact name exists, with the case-insensitive fallback kept for requests whose casing differs from the file on disk.

Right now PrepareFileAnswerFor passes the path through ResolveCase and only then calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Case resolution costs at least one extra system call even when the name is already exact, and that is almost always the case. So I want to try the literal path first and fall back to ResolveCase only when the open fails. I'll keep the open in one small helper so both attempts use the same flags, including O_NONBLOCK, which stops a FIFO left in a folder from stalling the server.

The fallback should be narrow. I only retry when errno is ENOENT or ENOTDIR, because those are the errors a wrong letter case in the file name or in a directory part would produce. A permission error or running out of descriptors must not trigger a second lookup, and that is why cerrno is needed. The fstat check for a regular file runs after whichever open succeeds, as before.

Tests should cover three things. An exact name opens. A name with different case still opens through the fallback. A missing file still makes the function return false.